Inserting a position into the distinct-positions list is slower than it should be. When the position is already listed, Insert still finds every equal entry and scans all neighbouring cells, even though one match settles the answer. The scatter 3D build calls Insert for every electrode and then compares counts to work out whether the point was new. I want Insert to stop at the first match and to report plainly whether the point was added.

Right now Insert calls FindFirst. FindFirst walks ForEachEqual over every unplaced index and over all 27 neighbouring cells, keeping the smallest match. Insert only needs to know whether some equal point exists, so that full scan is wasted work. Its returned index is also awkward to use: BuildScatter3DModel compares it against the count taken before the call. I will make ForEachEqual's visitor return a bool, and stop as soon as it returns true. FindFirst and FindAll return false so they still see every match. I will also put the point's own cell first in the offset order, since a repeated position is found there at once.

Insert then returns true when it lists the point. The caller becomes a plain negation. Any other callers that used the returned index still need a look. Unplaced points are still checked first, through m_unplaced. A test should pin down that inserting a duplicate returns false and leaves Count unchanged. It should also check that FindAll still returns every equal index, sorted.